In the birth date and postcode fields of the record form, the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are swallowed because the key filter treats their text as a forbidden character, and Delete can be caught the same way. Operators should be able to select, copy, cut, paste and undo in these fields as they can elsewhere. Once pasting works, pasted text must not let letters or other characters into a birth date or postcode that typing would refuse. Such text should be rejected when the cursor leaves the field, with the field's usual check message.

Filter_Key already accepts Enter and any key whose text is empty. For everything else it loops over the text and drops the key as soon as one character is outside kDigitFieldCharacters. A Ctrl shortcut or Delete carries a control character as its text, so it fails that loop and the field never sees it. I am letting any text that contains a non-printable character through as editing, not typing. Printable text still has to consist only of digit-field characters. I am pulling that check out into onlyDigitFieldCharacters so that the leave check can use the same rule. On some keyboards a shortcut comes with different text, so the window should probably also pass Ctrl-held keys on before the filter. It has to exclude Ctrl together with Alt, because that is AltGr and types real characters.

Pasting bypasses the key filter completely, so Leave_Field has to catch what the filter would have dropped. For the postcode I am refusing text that is not purely digit-field characters before isPostcodeAccepted runs, and I am reusing kPostcodeCheck. For the birth date I am refusing such text with kBirthDateCheck before birthDateProblem looks at it. I am not leaving this to the date parser, because I cannot be sure it reports stray characters in the same way. Empty text is still accepted in both fields.

Tests should cover these cases. Filter_Key accepts text such as Ctrl+V's control character and Delete's. It still drops a printable letter and accepts digits and the dot. Leave_Field refuses a pasted postcode or birth date containing a letter and returns the existing message. A clean valid value still passes. The header comment describing the filter needs updating as well.